Today a per-user service runs one thread that accepts every connection and hands each to a separate thread. Consecutive requests from a page therefore need a handoff and a wake of another thread, which can be slow on a busy machine. The thread that accepts a connection should serve it itself, while a slow client or a slow handshake still holds up only its own thread. The header's comments need to describe this model.

Right now child_socket_accept loops on Reserve, AcceptConnection, then Run(deal, args), with Cancel when the accept fails. It is a single acceptor feeding detached threads. Every connection crosses from the acceptor to a worker, so each request wakes two threads. The reworked ConnectionThreads takes the listener and a per-connection callback. Its threads each accept and serve, and a spare thread takes over accepting when a connection holds its thread too long. With that, the service reduces to storing servedUser and servedTlsFlag and calling Run for ever. I considered keeping the acceptor and making the handoff cheaper, but the handoff itself is the cost.

In this header only the comments change. The process-model note at the top and the note on child_socket_accept must stop speaking of an accepting thread handing off connections. The declared signatures stay as they are. The bench server and the removal of AcceptConnection from the connection helpers follow the same change elsewhere. A test should pin down that requests are served in order by one warm thread, and that a stalled client does not block the others.